The wins-by-han-class window does not show anything yet. Showing the current results should fill in the total number of classified wins and, for each han class defined in the table settings, its name with its share and its count. That way users can read their own win breakdown.

Today frmWin only knows whether it is open (trwShowMe), and trSetWinValues carries a bare "Shows the current results" comment. The class holds no labels to write into, so there is nothing for the routine to fill. I follow the pattern being set up for frmRank and frmUser. The class gets guarded QPointer<QLabel> members: one for the total count (lblWinAllNum) and two fixed arrays of nine, one for class titles and one for values. QPointer lets a closed window's labels read as null rather than dangling.

The contract needs to be written down. When the window is closed the routine does nothing. When nothing is classified, each defined class shows its bare name and no count. Cells past the number of defined classes are left alone, since the table definitions may define fewer than nine. Errors from the result accessor pass through to the caller.

Tests should pin down three cases: a closed window is a no-op, the zero-wins output, and untouched extra cells.